When a transcript file is replaced by a new file, or cut back below the position we had read to, the reader now goes back and reads it from its start. The store then gets that file's old usage again. If this new reading assigns a different model or project, the usage lands as a second row and is counted twice. Today the "skip if the store already holds this usage" check only applies during a full re-read after every offset is reset. It should also apply to these individual files that are read from the start again.

In `store_pass`, `insert_all` takes a single bool, `skip_same_usage`, that covers the whole vector. Transcript records get `write.rereading`, which is true only when every offset has been reset. OpenCode records get `false`. So a normal pass inserts every transcript record, with duplicates stopped only by whatever `insert_record` catches. A record whose model or project now differs from the stored row gets past that and is added as new usage. The scan now reports, in `ScanOutput::reread`, the positions (ascending) in `records` that belong to files read again from their start. The store must apply `state::store_holds_same_usage` to exactly those positions.

I'll change the bool into a predicate over the record's index. `insert_all` will loop by index and call the predicate for each record. For transcripts, the predicate returns true when `write.rereading` is set, or when the index is found by a `std::binary_search` over `scan.reread`. Binary search is correct here because the vector is documented as ascending. For OpenCode, a predicate that always returns false keeps today's behaviour: its totals aren't reset by a re-read, so its records are always new usage. I'm not using a per-record flag on `UsageRecord`, because that would spread storage concerns into the model type. A position list is already what the scan produces. The comment on `rereading` should say that without it, only the positions in `scan.reread` get this check.

Tests should pin down the following. A file replaced with a new inode, whether longer, equal or shorter, is read from its start and its new lines are picked up. Its old lines come back in the reread positions. Storing that pass adds no second row for usage the store already holds under another model or project. Records of files that were not reread are still inserted without the extra check.